DealPart reaches its sibling table parts through the shared table context. It calls table_.Undo(), table_.Play(), table_.Results(), table_.Claims() and table_.Convention() while it shows the score and updates the trick counts. Because of this it has to include the play and undo part headers, and the dependencies between the table parts stay hidden and circular. DealPart should depend only on the collaborators it is actually given. The undo and play behaviour it needs should come from an upward-facing interface, not from the concrete parts. The dependency graph should be explicit, and DealPart should be buildable without those headers.

Today DealPart::ShowScore calls table_.Undo().ButtonAfterScore() and table_.Play().DropAutomaticCard(). It calls table_.Results().WithResults twice, once to delete a re-scored vugraph board and once to add our result. Later it calls table_.Claims().EnableClaimButton(false). UpdateTrickScore goes through table_.Results() and table_.Convention() in the same way. Other DealPart files already do the same with Play, Undo, Players, Spades and Chat. Each of these calls pulls a full part header into a part that the play part itself depends on. PlayPart is being given its collaborators, DealPart among them, through its constructor. So DealPart reaching back to Play through the context leaves the parts tangled in a cycle.

I split the calls into two groups. Siblings that DealPart uses as peers (results_, claims_, convention_, and spades_ and chat_ in the other files) I keep as references, just like PlayPart's new constructor does. Calls that go up to the undo, play and players parts I send through above_, a listener reference. The DealPart files call ButtonAfterScore, DropAutomaticCard, ButtonAfterClear, EndQuestion, ButtonAfterCall, StopGameClock, OpenContentPage and SetSeatOffer on it. A listener fits those better than direct references, because PlayPart already holds a DealPart& and a direct reference back would just rebuild the cycle. I could keep the accessors on TableContext and only trim the includes, but that keeps the coupling and only hides it.

The calls keep their order. ButtonAfterScore still runs before deal_over_ is set, and DropAutomaticCard still runs before the hands show their cards. Both WithResults calls keep the "ShowScore" tag. The play_part.h and undo_part.h includes go away. Still to do: DealPart's header and constructor need the new references and the listener. The owning table has to build the parts in an order that satisfies the references, and has to implement the listener by forwarding to the undo, play and players parts. Whoever wires the listener has to be checked so that no call is left unforwarded.

A test should put a fake listener and fake results and claims parts into DealPart. It should check that ShowScore calls ButtonAfterScore and DropAutomaticCard once each, adds the result, deletes the board first only in vugraph, and disables the claim button. It should also check that UpdateTrickScore refreshes the last trick and the chat focus only when it does not return early.